When a late month is chosen in the report dialog, the fields still follow the pioneer status and participation of the month the dialog opened on. An auxiliary pioneer in the late month therefore cannot enter hours. Each month chosen should show the fields its own status calls for.

Today OnInitDialog reads pioneerFlag and participatedChecked once, for the opening month, and ApplyFieldVisibility decides from them. When the month list selection changes, the handler sets dialogMonth. It only reapplies visibility when the new month is the report month, and even then it uses the flags left over from the previous month. So February with auxiliary status shows no hours field. Going back to March keeps February's participation. I will move the two reads into a private helper, takeMonthFlags. OnInitDialog and the selection handler both call it, and visibility is applied for every month. I keep the whole status byte in pioneerFlag, not just the low bits, because the other bits also bear on the hours.

The existing month list test asserts the old behaviour and has to flip. A new data-driven test should cover a late month with status 1, 2 or 4 against a report month with status 0, and a late month with status 0 against a report month with status 1. It should check that the hours and caption show or hide to match, that stored hours follow, and that the status bytes of both months stay as they were.